The vectorised string routines must never read past the end of a string into a page that cannot be touched. Today, a string ending right before an inaccessible page can make the SSE2 strlen fault. We need a regression test that pins this down for both length and blank removal.

In strlen_sse2, after the first aligned block, the loop loads two 16-byte blocks a round, at p and p + 16. Nothing makes p 32-byte aligned first. When p sits in the last 16 bytes of a page, the second load reaches into the next page even if the terminator is in the first block, and that page may be unmapped. I take one extra block when p has bit 4 (value 16) set, so both loads of a round share a 32-byte line. squeeze_ssse3 is also being reworked to use unaligned loads that fall back to bytes near a page end, so it needs the same coverage.

For the test, I commit two pages with VirtualAlloc and mark the second PAGE_NOACCESS. I place strings of length 0 to 39 so each terminator is the last byte of the first page, with a blank at every third position. I check STR_EDIT with EDIT_REMOVE_BLANKS returns len - (len + 2) / 3, then STR_STRLEN on the result. This exercises every alignment relative to the boundary.